The recent-items list can show the same page more than once, for example when a file written by an older version lists a page twice or the addresses differ only in letter case. The list should hold one entry per address, keeping the newest. The cleaned list should also be saved.

Today `Load` moves every `NT_URL` entry from the read tree into `m_pRoot`, up to `m_nMax`, with no check for repeats. It never touches `m_bDirty`, so a file with duplicates stays that way forever, and the duplicates also use up slots under the maximum. I will have `Load` skip an entry whose URL `Find` already locates among the kept ones. The walk goes front to back, so the first and newest entry wins. Skipped entries do not count toward `m_nMax`, and skipping one sets `m_bDirty` so the next `Save` rewrites the file. I rely on `Find` ignoring letter case, as the header promises, and that is worth confirming. Removing duplicates only at display or save time would waste slots and leave the file wrong. The skipped entries stay in `from`, so I still need to check that they are freed with it.

Addresses can also collide later, when pages are renamed or moved. The tagged-pages list probably needs this when it follows path changes. So I add `RemoveDuplicates`. It walks from `GetFirst`, takes `next` before any delete, and deletes an entry when `Find` returns an earlier one. It marks the list changed and returns true only when something went. Tests should cover several cases. A file with the same address twice in different case should load as one entry, the first, and be marked changed. A clean file should stay unchanged. The maximum should count only unique entries. `RemoveDuplicates` should return false without marking the list changed when it finds nothing.